Replacing the event handler with setHandler can hang while events keep arriving. It waits for a quiet moment between handler calls, and a busy stream may never leave one. Separately, kelvo_close can tear down session state while a handler is still running and calling into the session. setHandler should return once the call in progress ends. Close should let a running handler finish, with its calls refused as KELVO_ERR_CLOSED, before anything it could touch is freed.

Right now setHandler waits on changed_ until delivering_ is false or closed_ is set. deliver() clears delivering_, notifies, and loops. If another event is already queued, it probably takes it and sets delivering_ again before the waiter gets the mutex back, so the waiter can sleep through every gap. I'll replace the flag with two counters, deliveries_ (begun) and deliveriesEnded_. setHandler takes a snapshot of deliveries_ and waits until deliveriesEnded_ reaches it, or until closed_. That waits only for the delivery running now, which is the real contract: later calls already see the new handler. It returns KELVO_ERR_CLOSED only if that delivery has not ended. The delivery-thread shortcut stays.

The second problem is ordering in ~KelvoSession. The join lives in ~SessionEvents, which runs only after robot_, transfer_ and the rest are torn down, so a live handler's refused calls can still reach freed state. I'll move the body of the destructor into a public stop(), which the destructor calls. ~KelvoSession calls it right after the calls_ wait and before the robot-thread cleanup. Because stop() then runs twice, the second run must do nothing; I need to confirm a moved-from or joined delivery_ isn't joined again. The header comments and the kelvo_close docs need updating too. Tests should show that setHandler returns under a continuous event stream, and that close waits for a slow handler whose session calls get KELVO_ERR_CLOSED.